A SkivConnectorTokenParam keeps a `parsed` SkivConnectorToken field even when its version is V0, so a V0 value carries a dummy parsed token. That parsed token is only meaningful for V1. The parsed form should exist only when the version is V1, so that V0 values built different ways compare equal and print consistently.

Today SkivConnectorTokenParam has three fields: a Version enum defaulting to V0, the token string, and a `parsed` SkivConnectorToken commented "V1 only". Nothing in the type enforces that comment. The defaulted operator== compares `parsed` even for V0, so a V0 param could differ from a default-built one only in leftover parsed data. The formatter branches on `version == V0` and otherwise prints `v.parsed`. I want the version and the parsed token in one tagged value, so a V0 value has no parsed token at all.

I will turn the version field into a KindUnion over the version enum. The V1 alternative holds a SkivConnectorToken and V0 holds std::monostate, and the default kind is V0. Keeping `Version` as an alias leaves existing spellings like `Version::V1` valid. The formatter then asks `get_if<V1>()` and prints the parsed token only when one exists; otherwise it prints V0 with the token. Rather than assigning a version and filling `parsed` separately, the JSON V1 reader emplaces the V1 alternative and deserializes into that reference. Other users of `.parsed` or of a comparison against the version enum probably need updating too, which still needs a look. A test should read `{"V0":"token-text"}` and check two things: it equals a default param with only the token set, and it formats as "V0(REDACTED)".